The same min/max box-growing test is written out by hand in several places: shape rings, polygons, arcs and the export box. Each copy is eight lines of if/else. I want the bounding-box update to be written once, with every copy behaving exactly as it does today, so the copies cannot drift apart and the window computations stay easy to read.

In ShapeRing::CalculerFenetre and ShapePolygon::CalculerFenetre, the loop widens xmin/xmax and ymin/ymax for each point after the first. It lowers the minimum when the coordinate is below it, and otherwise raises the maximum when it is above it. The same eight-line block appears in CArc::CalculerFenetre and in the export Boite struct. A shared inline helper, ElargirBornes(v, min, max), next to CPointQuiral lets every site make two calls, one per axis, and keeps the else-if order. I keep that order rather than using std::min/std::max on both bounds because the helper then matches the old code exactly. Both bounds start from the first point, so the else never skips a needed update.

Nothing else in these functions changes. The first-point seeding, the Fenetre writes and the return values stay as they are. The header that declares the helper must already be reachable from this file; that probably holds through the vertex type's header, but it needs a check. A test should build a ring or polygon whose points move both below and above the seed on each axis and compare the resulting window with the expected extremes. It should also cover a single-point case.